The power-broadcast message value and its battery-status-change code are declared in the battery state header, away from the other window-message constants. Any code that needs them must pull in the battery header. They belong with the rest of the Windows message constants, so any window procedure can use them.

Right now WM_POWERBROADCAST (0x0218) and PBT_APMPOWERSTATUSCHANGE (0x000A) are defined in the battery state header, next to the comment on SetBatteryNotifyWindow and GetBatteryState. Every other message constant, from WM_LBUTTONDOWN up to WM_USER, lives in the shared constants file. So a window procedure that only needs the message number has to include battery declarations. I am moving both into the constants file. WM_POWERBROADCAST goes in numeric order between WM_RBUTTONUP and WM_USER, and the PBT value gets its own short comment, because it is a WPARAM rather than a message. Keeping a second copy in the battery header is not an option: two inline constexpr definitions of the same name in one translation unit would be a redefinition.

In the battery header, the definitions are removed and it now includes WinConstants.h. Its comment is reworded so it points readers to where the constants now live, and it keeps the meaning: the message is posted to the battery window, and GetBatteryState gives the new state. Other files may define these names too and still need a check. A build is the main test, along with a check that the values stay 0x0218 and 0x000A.